The calibration page has its own way of showing prompts and logging from its worker thread, separate from the acquisition pages. We want it to use the same prompting as those pages. Closing the page while a running operation waits on a message box must not hang; that box should answer Cancel so the page can shut down cleanly.

Today `CVelPageCal` builds a `WorkerPrompter` from the calibration UI code. It passes it the page, whatever `uiPrompter()` returns (`ctx_.prompter`, or `defaultPrompter()` when none is set), and the log callback. The destructor stops both timers, calls `pacer_.cancel()` so a running operation ends at its next pause, then calls `worker_->wait()`. Nothing releases a worker that is blocked on a prompt rather than on a pause. If the page goes away while a box is open for the worker, `wait()` can block. Having a second prompter class just for calibration also means this behaviour differs from the acquisition pages.

I switch to the acquisition `QtPrompter`. I construct it with the page and `ctx_.prompter`, and set the log through `setLog(options_.log)`. That lets me drop `uiPrompter()` from both the header and the source. I am assuming `QtPrompter` copes with a null `ctx_.prompter` on its own, and that still needs a look. In the destructor I call `prompter_->abort()` after cancelling the pacer and before `wait()`, so a box the worker waits on answers Cancel. The log callback in the page factory now appends "\r\n" itself, probably because `QtPrompter` hands over bare lines. Other users of `WorkerPrompter` need checking before it can go. A test should destroy the page while the worker is blocked on a prompt. It should check that the destructor returns, that the operation sees Cancel, and that logged lines end in exactly one "\r\n".